When a downloaded test cannot be written to the staging folder, the dialog stops the download and reports "Received N of 5 tests; cannot write to …", but the device itself is apparently never told to stop. It keeps sending records nobody will keep. The download should end on the device too, so it returns to a settled state and a later restart starts clean. The regression test should also confirm this.

Today the test ATestThatCannotBeWrittenIsNotReceivedAndEndsTheDownload only checks the dialog side: one list entry, the received numbers, the red status text, a visible dialog, and the staged files. Nothing checks what the simulated device was asked to do. The records are stored with no delay, so the device probably finishes sending before the write failure is handled, and a missing stop request would go unnoticed. I plan to store the records with setRecordDelay(40) so the download is still running when the failure happens. Then I'll read the device's requests with command 0x91 and require that at least one exists and that the last has 125 in byte 1, which I read as the stop request. ASSERT_FALSE on empty comes first so that indexing back() cannot crash. The production side probably needs to send that request on the write-failure path, and that still needs a look.

I'm also changing the Restart check to compare the button pointer against nullptr. Dereferencing the result to read its text would crash the test if the button were missing, rather than fail it cleanly. Every case in the loop (the different read-only folders) has to send the stop request, not just the first one. The delay should not change which tests count as received.